Finding records by key gets slow when many rows share one key and some of them have been deleted. Each forward or backward find, and each keyed collection of rows, walks the same list of candidates again and steps past the same dead rows every time. Repeated finds over heavily repeated keys, which the process bench can now produce, become close to quadratic. Rows that have left the row set should cost a walk only once, and the finds should return exactly the same records as before.

Today `KeyIndex::candidates` returns a span of entries, sorted by slot within a key. `keyedFind` binary-searches that span for the record to start from and steps forwards or backwards, calling `tryHit`, which first rejects slots whose `alive_` is false. `keyedRows` loops over the same span and skips dead slots too. Nothing remembers what was skipped. With one key for all rows and most rows deleted, every find pays for every dead row between its start and the next live hit.

I want the index itself to own the walk. It will keep two sets of skip links over entry positions, one counted forwards and one counted from the last entry backwards, so a position found gone is linked past and never examined again. That is sound only because a slot that leaves the row set never returns while the index stands: new rows take new slots and drop the index. I'll state this invariant in the header. So `candidates` becomes a private helper returning a position range [first, second) instead of a span. A new `firstFrom` binary-searches a range for the first entry at or after a slot. `scan` sizes both link sets to the entry count once the entries are sorted. I'm also tightening the row-count guard from `>` to `>= UINT32_MAX`, probably so that positions up to and including the entry count still fit the 32-bit slot width the links and entries rely on.

Callers need a mutable index, so `keysServe` and the cache accessor stop returning const. `keyedRows` collects every row through a hit callback that always returns false. A backwards walk must cover only the slots before `from`. Tests should pin down that finds in both directions, starting at and after a given record, return the same slots as before after many deletions under one repeated key. They should also check that `keyedRows` still lists every live match in slot order.